If the right to write MASTER.XVM, or the folder it lives in, is taken away while the table editor is open, Save and Save As behave badly. The editor checked the right only when it opened the file, so it goes ahead with the write, and that write can leave a MASTER.XVM-journal file behind. The message it shows speaks of running fendrick, a tool the user may not have. Wanted instead: both commands say the file cannot be written and why, in the program's own words with a step that works. The file must stay untouched, no journal may be left, and nothing may count as saved.

Today `Save` and `SaveAs` in the master file code refuse up front only when `ReadOnly()` is true. That state was fixed when the file was opened. If someone later makes MASTER.XVM read-only, or hands it to another owner, the editor still thinks it may write. It goes into `OpenForEdit`, which calls `WriteDefinition` to make the table current. That call can fail partway, or a write can start and leave MASTER.XVM-journal beside the file. When `WriteDefinition` fails for any reason other than a lock, `OpenForEdit` shows "Unable to access this table, please run fendrick on your Master.xvc file". That wording is fine when a table is being chosen, but for a save it names a tool the system may not have and gives no step that helps.

I need a fresh answer to "may this user write the file and its folder right now". I'll add `MayWriteNow()` next to `UnwritableFailure()`. It takes `SubstitutionMasterFile::MasterPath()`. An empty path means there is no company, so the answer is yes and nothing needs saying. Otherwise it asks `xio::write_right` with the effective uid, once for the file and once for its parent folder. The folder counts because the journal is created beside the file. `Save` and `SaveAs` will refuse with the existing Unwritable failure box when either `ReadOnly()` is true or `MayWriteNow()` returns false. The refusal happens before any write, so no journal can appear. `SaveFailureOf` should also return Unwritable when `MayWriteNow()` is false, so a failure found later is explained the same way.

For the refusal inside `OpenForEdit` I won't pass a new flag through its long argument list. Instead a `saving_` member holds the command name ("Save" or "Save As") and is cleared right after the call. When `saving_` is set and the cause is not InUse, `OpenForEdit` calls `SayNotSaved` with that command. A table held by another user keeps the familiar "Another user is currently modifying this table." message. I have to compute the `SaveFailure` before `OpenForEdit` re-locks the previous table, because that second `WriteDefinition` can change the error state xio reports.

There are some edge cases. The test may run as root, and root passes permission bits, so a 0444 mode proves nothing. In that case the test hands the company folder to nobody, runs as nobody, and mid-session gives MASTER.XVM back to root. A commit by nobody in that situation would probably leave root's journal behind, which is exactly the failure I am guarding against. The euid has to be restored afterwards, or the later tests break. Save As to a new name goes through the same refusal, and its box should tell the user to choose Save As again.

The GUI test will open a table, type two cells, take the right away, and press Save. It should see a box saying "MASTER.XVM cannot be written: you do not have permission to change it or the folder it is in." plus "Ask for leave to write", while the status bar stays empty. Save As to COPY should give a permission box that says to choose Save As again. Closing and answering No ends it. Three boxes in all, no journal, and file contents unchanged.

At the unit level, I'll extend the lock-refusal test. A `WriteRecord` fault on the definition during `SaveAs("Copy")` should produce "The table was not saved: ", then "Choose Save As again.", an empty task line, and the group name still "Jobs". I should also check that the `SaveAs` path which creates a new file handle still reaches the new check.